When "Beenden" runs the automatic backup, each data file mask is handled as its own copy run. The target folder is cleared of leftover temporary files again for every mask, and a round of messages can pop up after each mask, even when that mask copied fine. One backup should act as one run. Each target should be cleaned only once, and messages should appear only when copying fails.

Right now `TDatensicherung::Dir_lesen` builds a fresh `TKopierlauf` on every call. Its progress callback fills `Edit1` and `Edit2`. The dialog calls `platform::showMessages(lauf.meldungen())` after every mask, whatever the result. `Lesen` loops over `datendateiMasken()` and calls `Dir_lesen` once per mask, so each mask gets a new run object. `TKopierlauf::Dir_lesen` calls `platform::removeTemporarySaveFiles` on the target each time. I want the dialog to hold one run for the whole backup, in a member `m_lauf`. `Lesen` creates it before the loop and resets it afterwards. I'll put the creation in a helper so the callback lambda exists in only one place.

`Dir_lesen` can still be called on its own, outside `Lesen`. In that case, with no run in progress, it uses a local run of its own. Messages are shown only when a mask fails; a successful backup then shows none. In `TKopierlauf`, I'll keep a set of target folders that have already been cleaned, so the cleanup happens once per run and target, not once per mask.

Because the header only forward-declares `TKopierlauf` and holds a `unique_ptr` to it, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A test should check several things: several masks into one target remove the temporary files only once; a failure shows the messages of the shared run; a successful backup shows no dialog; and a standalone `Dir_lesen` call still works.